The calls that hand back candles or bars as a list (TickAggregator.push, Resampler.update and Resampler.flush, and the bar builders' update and column-batch calls) change the object's state before the Python list is built. If building that list runs out of memory, the caller gets the module's internal error instead of MemoryError. The records those calls produced are also lost, because the state has already moved past them. A failed allocation should surface as an ordinary MemoryError and leave the object exactly as it was, so that the same call can be retried and yields the same records.

Today a method runs the native function directly on `obj->state` under an exclusive borrow, then turns the result into a Python object through `finish_result` and `result_to_py`. When the result object cannot be made, `result_creation_failed` writes any pending error as unraisable and raises the internal error, which derives from BaseException. For most methods that is tolerable. For the record-emitting calls it is not. The native step has already consumed the input, closed the bucket or flushed the pending candle, and the only copy of those records lives in a C++ container that is dropped when the call ends. A retry cannot recover them.

The two problems need separate fixes. First, `result_creation_failed` should leave a pending MemoryError as it is, so `except Exception` catches it. Second, the state change has to be undone when, and only when, the Python result cannot be built. Changing each native function to compute its records first and commit afterwards would mean touching every aggregator and builder. It would also not cover allocations inside the native call itself. The simpler approach is to snapshot the state before the call and put the snapshot back unless the outcome is settled. `Checkpoint<S>` copies the state and restores it in its destructor unless `settle()` was called. That also covers a `std::bad_alloc` thrown inside the native call, which unwinds through the checkpoint before `map_current_exception` sees it. If the snapshot copy itself fails, the state has not been touched yet.

Copying state costs something, so I don't want every exclusive method to pay for it. I'll add a third borrow kind, `Borrow::Staged`, that only the record-emitting calls opt into. For the borrow flag it behaves exactly like Exclusive. `BorrowGuard`'s constructor, destructor and `release()` must therefore test `kind != Borrow::Shared` rather than `== Exclusive`. `set_borrow_error` in the other file needs the same inversion, so a staged call still reports "Already borrowed". Staged calls run holding the interpreter lock and are never batches, and I'll enforce that with static_asserts in `method_entry` and `noargs_entry`. `method_entry` needs its call lambda to take the state as a parameter, so `staged_call` can pass the live state explicitly.

Deciding when the outcome counts as settled is the delicate part. `finish_result` gains a `keep` callback that runs on a native failure, or after the result object exists, and never when building the result fails. A failing Status or error result is settled because the call defines what state it leaves. A void call is settled once it returns. The builder entries do not go through `method_entry`, so `builder_update_entry` and `builder_batch_entry` need their own checkpoint. The column batch settles on an invalid row: earlier rows stay applied and that call's bars are dropped, which matches the present behaviour.

Other pieces follow from this. The candle-data class definitions switch push, update and flush to `Borrow::Staged`; flush moves from Exclusive. The `result_to_py` comment and the header comment for `result_creation_failed` should describe the new MemoryError pass-through.

Tests should inject an allocation failure while the result list is built. They should then assert that MemoryError is raised (not the internal error), that the object's observable state is unchanged, and that retrying returns the same candles. A native validation failure should still leave the state as it did before. The column batch should keep rows applied up to an invalid row. A re-entrant call during a staged call should get "Already borrowed".